Knowledge about each controller family is scattered across the configurator, and every place hard-codes it separately with its own checks against FAMILY_100, FAMILY_200 and FAMILY_300. This includes the full sensor wire counts, the frame-rate limits, the sensor-detection timing and the size guide tables. Adding a family or correcting a value means hunting down every copy, and the copies can drift apart. Each family's facts should live in one place, and the integration test steps should read them from there.

In the MT integration steps, each check currently works out the family on its own. controllerThere calls get_device_family. fullSensor hard-codes 80×48 for FAMILY_200 and 160×96 for FAMILY_300. frameRate asks K2IntegTests::frameRateLimit, which has its own switch: 200 for the 100 and 200 families, 150 for 300, and 50 otherwise. The sense and palm frames keep private tables keyed by family, the sysinfo display special-cases the FAMILY_200 bootloader, and prepareRun adds 10 ticks only for FAMILY_300. I'm replacing all of this with a single per-family profile, reached through familyProfile() or familyProfile(family).

In these steps, fullSensor takes fullWiresX and fullWiresY from the profile. The guard fullWiresX != 0 keeps an unknown family failing, as it did before, rather than matching a 0×0 region. frameRate reads frameRateLimit straight from the profile. frameRateLimit(int) stays as a thin wrapper so its other callers keep working. controllerThere takes the family number from the profile. I prefer one table over a shared helper switch, because the wire sizes, limits, tick padding and help tables all belong to the same family and should change together.

The profile values must reproduce the old numbers exactly: 200/200/150 with a default of 50, the two wire grids, and 10 extra detection ticks only for the 300 family. Tests should pin these values and check that an unknown family never passes fullSensor.